When kivhost makes scheme pictures with --scheme-shots, it always takes each picture itself. Sometimes another program should take the screenshot instead, for example a tool that captures the screen more faithfully or in a different format. Today there is no way to hand the capture off. What is wanted is a mode, used together with --scheme-shots and named --outside-grab, where kivhost writes the screen area of each notification to a file in the shots folder and waits for an outside program to drop the finished PNG picture before moving on to the next scheme.

Right now main parses --plugin, --profile and --scheme-shots and makes sure the shots folder ends in a backslash. If a shots folder is given, it calls takeSchemeShots(pluginPath, profile, shotsFolder) and exits with 0 when that returns a count above zero, otherwise 1. The capture itself happens inside takeSchemeShots, which probably writes scheme-<name>.bmp directly. There is nowhere to tell it to leave the capture to something else.

I want a plain boolean, outsideGrab, that is false by default and set by a --outside-grab switch that takes no value. I pass it as a new fourth argument to takeSchemeShots rather than keeping it as global state, so the shot routine's behaviour stays explicit. Its declaration and definition in the other file have to change to match, and that is where the real work goes: writing scheme-<name>.area, waiting for scheme-<name>.png, and probably deciding what happens if the PNG never arrives. That still needs a look. The usage text gains two lines for the switch and shows it nested under --scheme-shots, because it means nothing on its own.

For edge cases: the switch can come before or after --scheme-shots, since parsing just sets the flag, and I place its check before the --scheme-shots branch. If it is given without --scheme-shots it has no effect and the normal host starts as before. The exit code rule of greater than zero for success stays the same. A test should check that --outside-grab alone changes nothing, that with --scheme-shots an .area file appears for each scheme, and that the run moves on only once the matching .png exists.